When the directory pane reveals the loaded folder, the folder can end up hidden. It lands at the bottom row, and that row is covered when widening the column brings up a horizontal scroll bar. The folder should always be visible after it is revealed.

Today ScrollToDirectory calls scrollTo on the current index first, with the default hint. After that it resizes column 0 to its contents and shifts the horizontal scroll bar so that the folder's name starts one indentation in from the left. The order matters. The vertical scroll is worked out while the pane still has its full height. Widening the column can then add a horizontal scroll bar, which takes about a row's height off the viewport. A folder that scrollTo left on the last visible row ends up under that bar.

I will resize the column first and scroll afterwards, and I will ask for PositionAtCenter. I could just swap the order, but the scroll bar's layout may not be settled when scrollTo runs. A folder placed in the middle stays in sight whether or not the bar takes a row off the bottom.

The trade-off is that the tree now jumps to centre even when the folder was already in sight. That is acceptable here. The horizontal adjustment still reads visualRect after the scroll, so it stays correct. The comment should explain why the centre is chosen.

A test should load a folder deep enough that it would fall on the bottom row and whose name needs a horizontal scroll bar. It should then check that the folder's visualRect lies inside the viewport.